In the launcher settings update, the cleanup of the temporary file after a failed write or move throws away the removal result without a word. That reads like an oversight and can trip the compiler's unused-result warnings. The ignoring should be deliberate and explained.

In update_settings, when write_file_flushed reports an error, or the move onto "settings.json" fails, the code calls platform::remove_file_if_present on the temporary and then returns kCouldNotWrite or kCouldNotActivate. The call's result is dropped on the floor. remove_file_if_present probably returns an error value now and may be marked so that ignoring it warns, so these two bare calls need attention. Nothing useful can be done with a removal failure here. The player's settings file is untouched, and the error already reported is the one that matters.

I keep the control flow and both messages as they are. I make the discard explicit with static_cast<void> on both calls and add a comment saying why a failed tidy-up changes nothing. Folding the removal failure into the returned error would only hide the real cause. Other callers of remove_file_if_present elsewhere probably need the same look. No behaviour changes, so existing tests should still pass. A test could pin that a failing replace still returns kCouldNotActivate and leaves the old settings file intact.